Several tests of the main window's close behaviour each repeat the same few lines. Each one sets up a local list and installs an error-box callback on the main form that records every box as "title|text". The duplication makes the tests noisy, and the format can drift from test to test. Wanted: each test states in one line that it wants the error boxes the main window shows from that point on. All recorded boxes still go into a list the test compares against. What the tests assert must not change.

Today five test slots each declare a local QStringList named boxes. Each then calls main.setErrorBox with a lambda that captures by reference and appends title + '|' + text. The tests then assert on boxes with QCOMPARE, or check it alongside a QSignalSpy on TMainForm::closed. The lambda is the same everywhere, so the intent, "record the error boxes", is hidden behind setup code. This is a readability and consistency problem, not a bug.

I want to move this into a private helper on the test class that takes the TMainForm and hands back the list to assert on. The obvious choice is to return the QStringList by value, but that fails. The boxes show up later, during main.close(), so the test needs a live view of a list that keeps growing. Another option is for the helper to take a reference to a caller-owned list. That still leaves a declaration in every test. So the list becomes a member, m_errorBoxes. The helper clears it, installs a lambda that captures this and appends to it, and returns a const reference. Each call site then shrinks to one line, const QStringList &boxes = collectErrorBoxes(main). The existing QCOMPARE(boxes, ...) checks keep working unchanged.

Edge cases. The member outlives each test function, so the helper has to clear it, or boxes from an earlier slot could leak into a later one. The callback now captures the test object instead of a stack local. That is probably at least as safe, because the fixture lives longer than any single slot. It matters if the main window still exists and fires the callback after the test returns, for example during cleanup. With a member, that appends harmlessly. With the old local it would have written to a dead stack frame. Calling the helper twice in one test resets the list, which fits the comment that it collects boxes "from now on". The member goes next to m_clock and the other fixture state.

Nothing else should need to change. setErrorBox keeps its signature, and the "title|text" format is the same. The tests themselves are the check. The slots that expect specific messages, such as the "Unable to write to %1" case, must still pass with the same expected strings. The slots that expect an empty or particular list after close() must behave as before. That shows the helper records the same boxes in the same order.